When a report is printed against the shared server register, the master rows are read first and the detail rows for each master are read later, while the pages are being made. If another clerk commits in between, one printout can combine figures from two different moments, and its totals and lines may not agree. Every report should read everything it shows from one moment of the register. The snapshot should last only while the pages are made, not while the user looks at the preview. Working from a local file should behave as it does today.

Today `Stampa::Prikazi` reads `izvestaj.podaci(...)` and loads the template under a `WaitCursor`. It then applies the texts and visibility outside that block and hands the template, the data and the title to `PrikaziIStampaj`. That function runs `ReportEngine(...).prepare(t, data)` and opens the preview. The master query runs in one place and the engine's preparation, which probably reads the details for each master row, runs later with nothing tying them together. On a file the connection's one open transaction already gives one moment. On the server each statement sees whatever is committed at the time it runs.

I want the data read and the `prepare` call inside one `ReadSnapshot` on `okruzenje_.SQLite3Konekcija`, and the snapshot has to end before `TPrintPreview` appears. Otherwise a server transaction would stay open for as long as the user leaves the preview up. So the preparation moves into `Prikazi`, inside the waiting block, and `PrikaziIStampaj` takes a finished `PreparedReport` plus copies and printer. I could open the snapshot inside `PrikaziIStampaj` around `prepare` instead, but the data read happens earlier in `Prikazi`, so that would not cover it. Setting texts and visibility touches no database, so I do it before the snapshot opens, which keeps the snapshot as short as possible. The title is set on the report after the block, as before. As a side effect, preparation now also runs under the wait cursor.

Edge cases come from the snapshot's rules. Nested scopes share the outermost one. If a caller is already inside a write, the reads share that write's transaction, so opening a report from such a place still works. A write attempted inside the snapshot is refused by the server, so nothing in the data reading or preparation path may write. I should check `podaci` implementations for that. On a file the snapshot does nothing extra.

The header declaration and comment of `PrikaziIStampaj` change with it. Any other caller that passes a template and data needs a look, and it will have to prepare the report itself, ideally inside its own snapshot. The key behaviour is already pinned by a connection-level test: statements inside one scope see the same count while another connection commits, and the session goes back to idle afterwards. A report-level test could check that a report's master rows and details agree even when a commit lands between them.